Several source files break the project's formatting conventions. Some lines run past the column limit, and some includes are grouped or ordered inconsistently. Reformatting these files to the agreed style keeps the code readable, keeps formatter checks clean, and avoids noisy whitespace churn in later reviews.

The trace helper in this file builds each frame line in a single long for statement inside currentStackTrace, and that line goes past the column limit the rest of the codebase now follows. The include block also has a placement problem. The C++ standard headers cstdlib and stdexcept sit directly under execinfo.h, while the Qt header QStringList comes after them. The formatter's grouping wants the Qt and standard headers together in one block, with QStringList first. I will only reorder the headers and wrap the loop body onto its own indented line.

This is a pure formatting pass, so behaviour must not change. Frames still start at index 1, are numbered from i - 1, and the symbols are still freed. Other files probably need the same treatment: long QStringLiteral initialisers, one-line function bodies, and qcoro include placement. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave these files unchanged.